Player seats and streets are passed around the solver as bare integers. Some files define their own local constants for out-of-position and in-position, and others write literal 0 and 1 directly, as in the benchmark calls to TraverseTree. Street checks compare against 2 and 3. This makes it easy to swap the players or use the wrong street without the compiler noticing. Every caller should name the player and street through the project's shared named values instead of private copies or magic numbers.

In this file two file-local constants, kOop = 0 and kIp = 1, live in the anonymous namespace. MeasureStrategies uses them to evaluate each player, and RunSolverIteration uses them to run the solve pass for IP first and then OOP. Other files keep their own duplicate kOop/kIp or pass raw 0 and 1, and street code compares against 2 and 3. I want one vocabulary everywhere. Here that means dropping the local constants and passing PLAYER_OOP and PLAYER_IP to TraverseTree. TraverseTree and its neighbours probably take the shared player type now, so keeping int constants would either not compile or hide the mix-up the change is meant to catch. I am not adding a third alias, because that would recreate the same duplication.

The order has to stay the same: IP before OOP when solving, OOP before IP when evaluating. The same goes for which slot of oop[] and ip[] gets filled. The values keep their 0/1 meaning, because code such as reach_sums[player] still indexes arrays by player. Tests should confirm that the iteration and measurement results do not change and that nothing still passes plain integers.